Working out world matrices for many objects at once is slow. Scene, substance and room boxes, bounding-box recalculation and appending a kub each rebuild every object's full parent chain from scratch, again for every object. I want these whole-scene passes to stop repeating that work while giving the same results. A child must still follow its moved parent in the next frame.

Right now GetWorldTransform builds each object's world matrix by walking the whole parent chain. It starts from the centre offset and applies local and file matrices up to the top. Then it adds the wall's local matrix and, in inspection mode, the camera's local matrix. GetParentToWall walks the chain in the same way. Loops over every slot therefore pay for the chain depth again and again. I want the object manager to own a cache of world matrices that a frame or a bulk pass holds for its own scope. The cache lives in the manager, next to the objects and chains it mirrors. It is a member declared through a new header, so GetParentToWall can answer from it while it is held and fall back to the walk otherwise.

Holding it only for a scope keeps the cache from going stale across frames once a parent moves. A test should move a parent between frames and check that the child's pixels match a scene built with the parent already placed. The inspection turn also has to be part of the held state, because it multiplies every world matrix.